The shared building blocks used across the program all live in the `app` library today. These include the error type, the message box and its responder, help tags, dates and the application object. The modal and file-dialog test drivers sit inside it under `app/tests`. Feature modules and their tests therefore pull in "app" just to get foundational pieces, and test helpers live inside a production library. We want the foundation to move under a neutral base namespace and headers, with test helpers standing on their own, so that dependencies read honestly. The help viewer test must keep working after the move.

Today the help viewer test includes `app/error.h`, `app/helptag.h`, `app/mensagem.h` and `app/tests/modaldriver.h`. It calls `app::setMensagemResponder`, `app::MsgButton::Ok`, `app::openHelp` and `app::Error`. The modal driver already sits in the `testsupport` namespace, since `testsupport::whenModal` is used in other tests. Only its header path ties it to `app`. The foundational utilities are really a base layer that the help, accounts, users, entries and ofx modules all depend on. Calling them "app" suggests a dependency on the application layer that isn't real.

The plan is a straight rename with no change in behaviour. The headers move to `base/…`, the namespace changes from `app` to `base`, and the drivers move to `testsupport/…` to match the namespace they already use. I'm keeping every function name and signature unchanged: `setMensagemResponder`, `MsgButton`, `openHelp`, `Error` and `setTodayForTests`. That keeps the migration mechanical across all the tests touched. I won't leave `app` forwarding headers or namespace aliases behind. A half-state would let new code keep reaching for the old names, and the point is to make the layering visible.

In this file the changes are the include block (the drivers header now sorts after `data/UDM.h`) and the calls in `init` and `cleanup`. They also cover the `openHelp` calls in the "code with no page keeps the page" test and the modal-screen test, plus the exception type expected from `help::writeRtfFile` on a missing folder. Other test files need the same treatment, including any `using app::MsgButton` lines. The build files probably need their include paths and link targets updated too, and that still needs a look. So does any production code that still refers to `app::`.

The existing tests should pin the behaviour as they stand. The help viewer should still open on `base::openHelp(9999)` and keep page 2035. Writing RTF should still produce `{\rtf1` with the escaped accents. A failed write should throw `base::Error` exactly as `app::Error` did. If these pass unchanged apart from names, the move is faithful.